The fault-injecting file system double used in the file I/O tests has fallen behind the file system interface. The atomic save now writes an unnamed file and names it afterwards. It also checks links, write access and folder contents, sets the owner, and may hard-link and clean up abandoned temporaries. None of these go through the double, so tests cannot journal, count or fail them. Tests also cannot imitate a file system that lacks unnamed files or hard links. Every operation should pass through the double, with a readable name for messages.

The double wraps a real file system. Every call goes through the `Pass` template, which records an entry of operation and path in `journal_` and then runs the real call, or makes it fail when a test asks. That covers `OpenForReading`, `CreateTemporary` with a folder and a name start, `SyncFolder`, `Rename`, `Remove` and `Stat`. The writable wrapper `TWritable` covers `Write`, `SetPermissions`, `Sync` and `Close` the same way. The interface it overrides now has more. `CreateTemporary` takes a name end as well, and there are `CreateUnnamed`, `LinkStatus`, `ReadLink`, `CheckWriteAccess`, `HardLink`, `ListFolder` and `RemoveAbandoned`. A writable file gains `SetOwner` and `Link`. Until the double overrides all of them it probably will not build, and any call it did not wrap would get past the journal and the fault injection. That would defeat the point of the seam tests.

Most new overrides follow the existing pattern: a one-line `Pass` with the matching `TFileOperation` and a lambda that forwards to `real_`. For `CreateUnnamed` I copy the body of `CreateTemporary`, wrapping the real file in a `TWritable` only when the result did not fail. The journal path needs some care. `Link` records the folder it names into, because the file has no name yet. `SetOwner` records `Path()`, like the other writable operations, which for an unnamed file is "" until it is named. `HardLink` records "existing -> link", matching how `Rename` is journaled. I still need to confirm that `Path()` reports the new name once `Link` succeeds. The ordering test expects `Close` to carry the temporary's path.

For the refusals I considered failing those operations through the ordinary fault mechanism. A refusal is different, though: it is a fixed property of the file system, and it should hold from some point on, not for the n-th call. So I keep two flags, `refuseUnnamed_` and `refuseHardLinks_`, and check them inside the lambda handed to `Pass`. A refused `CreateUnnamed` returns `EOPNOTSUPP` and a refused `HardLink` returns `EPERM`. Because the check sits inside `Pass`, the refusal is still journaled and counted like any other operation. How an injected fault interacts with a refusal depends on how `Pass` orders its checks, which is worth a look.

`OperationName` lets test messages print an operation rather than a number. I write it as a switch over every enumerator with no default, so the compiler can warn when a new operation is added without a name. The fallback "?" after the switch handles a value outside the enum.

The enum in the header gains the new operations, placed near where they happen in a save, and the journal comment gets a note about unnamed files and hard links. In `AtomicWriteStepsInOrder` the expected sequence grows to 13 entries. The temporary's path is now taken from the `Close` entry at index 10. The test checks that the name starts with ".ludex-", ends with ".tmp" and is 17 characters long. The bare-file-name test should search for the `CreateUnnamed` entry and expect its path to be ".", not rely on a fixed index.

What tests should pin down is the order itself: bytes are synced before the file is linked, the rename follows, and the folder sync comes last. Beyond that, with unnamed files refused, the save should probably fall back to a named temporary and still land the bytes. With hard links refused, a save that depends on them should likewise succeed or fail cleanly. The refused calls should appear in `Count`.